The failure and descriptor helper header in the POSIX layer has grown noisy. Each Fail function carries its own near-identical "Returns false" comment. LastFailure sits between FailRead and FailAgain, apart from FailureErrno, which it belongs with. The output-failure pair has two comments describing one mechanism. The header also still declares a signal-retrying write that the layer probably no longer needs. I want the header to read as a compact contract: related declarations grouped, one shared explanation per group, and no declaration that nothing uses. Behaviour must stay exactly the same.

The header declares Fail, FailErrno, FailErrnoBecause, FailRead, LastFailure, FailAgain and FailureErrno, each with its own comment. Five of them end with "Returns false", and LastFailure is wedged between FailRead and FailAgain. Because of that, the two queries about the last failure, the Failure itself and its errno, are split across the list. Further down, ReadRetrying and WriteRetrying share a comment, and NoteOutputFailure and OutputFailureCode each explain half of one idea: the first errno of an unwritable message counts, and its Win32 code is 0 while every message could be written.

I plan to put all the recording functions under one comment. It will say once that each records a failure and returns false, then give one short clause per function. The FailRead clause has to keep its point intact: EPIPE from a read becomes 232 and never the broken pipe 109 that ends a pipe's text, since a file the layer reads is never a pipe but a network or FUSE file system can still give EPIPE. LastFailure moves next to FailureErrno under one comment that keeps the note that the errno is 0 for the layer's own failures. The output-failure pair gets a single comment naming both roles. I prefer this to trimming each comment in place, because the repetition comes from describing one contract one function at a time.

Dropping WriteRetrying is the only change to the interface. Before I remove it, I need to grep the project for callers. If anything still writes through it, the declaration stays, or that caller moves to its own loop. If its definition sits in the matching source file, it should go too, so no unreferenced function is left behind. The read comment then says only read().

The signatures and default arguments of Fail and FailErrno stay as they are, so callers need no changes. No new behaviour needs a test. The existing build and tests should pass unchanged, and that is the check. If a test exercised WriteRetrying directly, it goes along with the function.